Backup listing accepts any manifest whose contents parse, even when the recorded id is empty, ".", "..", or contains a slash or backslash. Pruning and restoring join that id to the game's vault folder, so such a backup could reach outside its own folder. These entries should be left out of the list.

Right now read_backup_entry skips an entry only when the bytes can't be read or deserialize_backup fails. After that, the id in the manifest is trusted as it is. Pruning and restore build a path from the game's vault folder plus that id. So an id like "..", "../other" or "a/b" names something other than a single folder inside the vault. This program never writes ids like that, so such a manifest was made or altered by something else. The fix fits in the same place the damaged manifests are already dropped: also reject the backup unless saves::is_plain_component accepts its id. Doing it once here means the callers never see the bad backup. Fixing each caller separately would leave a gap whenever a new caller is added. The header comment needs to say this too.

The test should cover every awkward shape I can think of. That is the empty string, ".", "..", a parent-relative path, a forward slash and a backslash. Each one goes into its own otherwise valid manifest in the folder "bad-id-N", with created 5. The list must still come back as only "1-played". I'm not sure the backslash is a separator on every platform, so is_plain_component probably needs to reject it explicitly.